When the weather cannot be shown, the weather area gives no reason. If no weather service address is set, the area stays blank even though the user has saved a city, so it looks broken rather than switched off. If a fetch fails before any weather has been shown (offline, an unreadable answer), only a passing bubble appears and the area stays empty. The area should say why in plain words: "天气已关闭：未设置天气服务地址" when the service is off but a city is saved, and "天气更新失败：<reason>" when a first fetch fails.

Today the weather feature treats an empty provider address as "do nothing": startWeatherFetch does not run, makes no request, leaves the timer stopped, and puts nothing into the wnlbox. The existing test pins exactly that, with wnlbox.handles() empty. On a failed fetch the feature shows a bubble (the offline bubble or the weather-failed bubble) and backs off, but the text object stays unset. The unterminated-tag test even checks that textObject() is -1 after the picture is drawn. A user who saved a city therefore sees a blank or half-drawn area and has no way to tell a misconfiguration from a transient error.

The fix is to let the text area carry the reason whenever there is no weather to show. For a fetch that fails before any weather has appeared, the text becomes the failure tip without a last-update time: "天气更新失败：未联网" offline, "天气更新失败：天气数据无法读取" for a broken answer. This probably goes through the same WeatherFailureTip helper the forecast tests use, called with a zero time, so the wording stays in one place. When weather is already shown, the forecast tests expect the weather text to stay and only its tip to gain the reason and " · 上次更新 HH:MM", so I must not overwrite good weather with an error. For the empty address, the text and its tip both read "天气已关闭：未设置天气服务地址", with no icon.

Edge cases. Without a saved city the area should stay empty when the address is empty, because nothing was asked for. With a city it should show the message once. Across the city and then the no-city construction, wnlbox should gain exactly one handle. A city saved later, while the service is off, has to produce the message too, so the feature has to react to the settings changed signal even though no fetch will run, and the timer must stay inactive. The text can be long, so it is probably wrapped to fit the area. The tests compare it with newlines removed, while the tip holds the unwrapped string.

Other expectations move with this. In the back-off test the first failure now adds two handles, the bubble and the reason text. Later failures still add none, so the reason must not be redrawn on every retry. The bubble behaviour, the 3000 and 30000 ms intervals, and the absence of requests when offline all stay as they are. The unterminated-tag case still draws the day picture first, then sets the reason text.

The tests should pin the exact strings, the tip for the disabled case, iconObject() being -1, the handle counts above, and the stopped timer for both an empty and a saved city.